In the dark look, some settings text is hard or impossible to read. The font fields on the Time Menu and Menu Items panes show the font in the item's light-look colour, whatever the look. On the Create Alarm pane, the warning shown when the computer has no user service manager uses a fixed dark red that sinks into the dark window. Each piece of text should keep its own colour where that reads, and fall back to something legible where it does not. This should hold when the look changes too.

Today `FormatItemPane::updateFontInfo` sets the field's Text palette role to `spec_.lightColour()` unconditionally. `showAppearance` recolours the preview but never refreshes the font field. `TalvorMenuViewController::updateFontInfo` does the same with `wellColor_`. `AlarmSetController` hard-codes `color: #b00020` in a style sheet on `afterQuitLabel_`. None of this checks the text colour against what it is drawn on, so a dark base or window swallows it. Patching each widget by hand would repeat the contrast logic and still miss later look changes. The link ink already follows this pattern, so I'm adding a `ReadableInk` beside it. It keeps the wanted colour, checks `contrastRatio` against Base for fields and Window for labels, tries any listed alternatives, and otherwise uses the look's own text colour. It re-inks on PaletteChange and ApplicationPaletteChange. Setting the palette fires another PaletteChange, so it only sets a palette when the ink actually differs. Repeated `apply` calls reuse the existing child rather than stacking filters.

FormatItemPane should pass the dark colour when `dark_` is set, and `showAppearance` must call `updateFontInfo`. The warning gets a lighter red as its fallback. The test should open the Time Menu, Menu Items and Create Alarm panes in both looks and check that "Font:" and the warning text read. To make the warning appear, it installs a `DesktopUserNotificationCenter` with no manager as the default, then resets the default afterwards.